When `sync-once` runs in a terminal, nothing shows during a long sync except the per-version lines, so the user cannot tell how far along it is or how long is left. On a terminal, it should keep one progress line updated in place, and `--quiet` should turn it off. Output sent to a file or pipe must stay clean and unchanged.

Right now CommandContext holds only the out and err QTextStreams, the logging manager and the settings store, and it has no idea where stdout goes. A command can only write plain lines. A line rewritten in place only makes sense on a terminal; in a pipe or a file the carriage-return redraws would become noise. So the command needs to know whether stdout is a terminal, and asking the context is the obvious place.

I'm adding a constructor flag, out_is_terminal, which defaults to false, plus a const accessor. The caller that runs commands decides it once at startup with stdout_takes_progress_line() and passes it in. Commands don't probe the file descriptor themselves, and tests or other callers that never pass the flag get plain output by default. SyncOnceCommand then draws the progress line only when out_is_terminal() is true and --quiet is not set. Tests should check that the default context reports false and that the flag passes through unchanged.